The event-set dialog tests still compare QString values against plain narrow C string literals, for example the time edits' text against "18:30", and they build the gallery image file name by adding ".png" to a QString. That leans on Qt's implicit conversion from 8-bit strings. The other UI test files are moving to explicit UTF-16 Qt string literals, and this file should match them. What is wanted: every such comparison and concatenation in these tests uses an explicit QString literal, with the same behaviour and assertions as before.

The event dialog tests check the masked time fields with EXPECT_EQ against bare literals such as "18:30", "08:00", "25:61" and "18:00". In the gallery test they build an image path as QString::fromUtf8(name) + ".png". Each of these compiles only because QString accepts a const char* through implicit conversion or the mixed operator overloads. The Japanese texts go through the Ui(...) helper and are already explicit, so the ASCII literals are what is left over.

The sibling test files for the main window and the application are switching to u"..."_s, and they bring in Qt::StringLiterals for it. I want this file to follow the same convention so that the tests read the same way. It probably also keeps them building if the project later turns off the ASCII casts. With _s, Qt builds the QString from a UTF-16 literal at compile time. Nothing gets decoded at run time, and nobody has to ask which codec a char* is read in, which counts for a project that also handles Shift-JIS text. QStringLiteral would also work, and the other files still use it in places. The _s suffix is shorter, though, and it is what the sibling files use in their updated literals, so I use it.

For scope, I add a using namespace Qt::StringLiterals inside the anonymous namespace, next to the existing using declarations for sjis::Lit and Row, just as the other test files do. After that I rewrite the five time comparisons and the ".png" suffix. The keystroke strings fed to Type(time, "1830") and similar calls stay as they are. They go through the file's own helper, and its parameter type still needs a look before I touch them. The Ui(...) and Name(...) comparisons stay as well, since those are already explicit.

I check a few edge cases. The value "25:61" in the refused-time test is deliberately invalid, and only its type changes here. The ".png" concatenation becomes QString + QString, and the resulting path is the same. Qt::StringLiterals and the _s suffix need a Qt version that provides that namespace. The other files already depend on it, so that should be fine.

No assertion changes its meaning, so the tests themselves pin down the result. Every EXPECT should pass exactly as before. The gallery run should still write its captioned images under the same file names.